The program editor has its own private code for taking a child panel out of the screen and deleting it only after the current callback ends, plus its own LCD refresh. Other program screens need the same handling. One shared version is wanted so every screen swaps panels the same way.

Today ProgramEdit declares a private `retire (std::unique_ptr<juce::Component>)`. It removes a child at once but holds it in a `juce::OwnedArray<juce::Component> retired` until the current callback is over, so a panel that triggers its own replacement is not deleted under its own feet. ProgramEdit also declares a private `updateLcd()`. Other program screens probably need the same retire-later pattern, and copying it into each one invites drift. So I am moving this into a shared header, ProgramScreenParts.h, under a `ProgramScreens` namespace. ProgramEdit keeps a member of the shared type in the same slot, rather than each editor keeping its own array and helper. `updateLcd` leaves the class too. Where its work now lives, and every call site that used it or `retire`, still needs a look in the source file.

The shared type must keep the old guarantees. A retired child is detached immediately but not destroyed during the callback that retired it. Anything still pending is freed when the editor goes away. The member stays declared after the panel pointers, so destruction order is unchanged. A test should swap the pads, common or arp panel from inside that panel's own event handler. It should then check that nothing is deleted mid-call and that the retired child is gone afterwards.